The stored proxy password is converted to and from text by a private Base64 encoder and decoder that sits beside the DES helpers. The project already has a general Base64 facility. One implementation should serve everywhere, while stored passwords, including ones with line breaks, keep reading back correctly.

Today CProxyData::EncipherPassword runs des::EncryptEcb and then base64::Encode. DecipherPassword runs base64::Decode and then des::DecryptEcb, and it trims the result at the first zero byte. That base64 namespace lives in the DES cipher header and source and wraps OpenSSL's EVP block functions. Its Decode skips line breaks and the bytes 1 and 2. It returns false when the cleaned length is not a multiple of 4, and it handles "=" padding by hand. Meanwhile other code includes http/base64.h. I will move that shared header to common/base64.h, drop the private namespace and call Base64Encode and Base64Decode. Keeping two decoders only invites drift.

The risk is behaviour. I still need to check that Base64Decode tolerates CR/LF and rejects non-alphabet input such as "**". The proxy tests should pin the round trip through the stored value, the empty value, the line-break form, the "not whole blocks" case and the "not base64" case. Those tests, and the files that included http/base64.h, need their includes and calls updated. The DES source no longer needs evp.h.